Every error-bar chart carries the same title, "Means and Error Bars", whatever the bars measure. The cell-means chart from ErrorBars draws 95 % confidence intervals, and its title should say so. Readers should not have to guess whether a bar is a standard deviation or an interval.

ErrorBars picks XL_ERRBAR1, XL_ERRBAR2 or XL_ERRBAR3 by the number of rows (fewer than 5, up to 10, more). It passes the data, the row labels, the column caption and the column values, then CHARTNUM(2). Nothing in that list tells the builder what the bars are, so the title cannot change. The builder is gaining a sixth argument for this: per the test cases, 1 titles the chart "평균과 표준편차" and 2 titles it "평균과 95% 신뢰구간". The half-widths here are 95 % intervals, so I pass CHARTNUM(2) as the sixth argument. I don't reuse the fifth: the test case that pairs fifth 1 with sixth 2 shows the two are independent. The builder could infer the kind of bar from the data, but it cannot tell an SD from a half-width, so the caller has to state it.

Every other XL_ERRBAR caller needs the same argument. MANOVA and MANOVA2 draw intervals and take 2. GROUPDESC and GROUPDES2 draw standard deviations and take 1 in both trailing places. I still need to check what the builder does when the sixth argument is missing, since any caller I miss would fall into that path. Tests should pin the exact title for both values, across all three builder sizes.